A dataselect request through the FDSN gateway can return samples from before the requested start. The upstream server begins each window at the sample at or before the start, and the gateway passes that sample on. FDSN windows should begin with the first sample at or after the start and still include the sample on the end. Clients otherwise get data outside what they asked for.

Today `CFdsnPacketPipe::ReadBatch` copies each upstream packet into a slot and cuts it only at the end, using `FdsnSamplesToEnd` against the channel's `dEnd`. The start is never checked, so whatever the server begins the window with goes straight to the packer. I'll move the cut into a static `CutToWindow` next to `ReadBatch`. It computes a leading count with a start-side counterpart of `FdsnSamplesToEnd` in FdsnEndSample.h, and copies only `nFrom..nTo`. It moves `dTStart` forward by `nFrom / dSpS`, and leaves it untouched when nothing is dropped so the time stays exact. When `nTo <= nFrom` it returns false and the packet is not passed on.

Trimming the start means whole packets vanish more often, for example when the window begins after the packet ends. If the dropped packet carried `bNewRun`, that mark would be lost. So I hold an open-run flag until a packet is kept, and the packet comment changes to say the mark goes on the first packet kept of a run.

Times are whole microseconds, so a start within half a microsecond of a sample counts as on it. A start a full microsecond past a sample does not.

Tests should pin the leading and trailing counts across 0.1 to 1000 sps: a start between samples, on a sample, a hair off a sample, a packet on a microsecond offset, and a window past the packet. An end-to-end gateway test should check the first record's start and the total sample count. The plain reference packer in the tests needs the same start cut.